Every connection the pool destroys, and every Close, starts a background thread. That thread stays on record until the pool is destroyed, even after it has finished. A long-lived pool that churns connections therefore piles up finished threads. The monitor hand-rolls the same spawn-and-join bookkeeping. I want one shared way to run and join these tasks, so that finished work is not held and both places behave the same.

Today DBusPool keeps a std::vector<std::thread> background_ guarded by bg_mu_. destroyConnection bumps pending_ and pushes a thread that closes the connection. Close pushes one more thread that closes the drained connections, waits for pending_ to reach zero and signals finished. Nothing reaps those threads until ~DBusPool swaps the vector out once and joins it. So the list only grows. A task spawned after that swap, if that can happen, would also be missed. The monitor guards against that with a join-until-empty loop, and the pool does not. The monitor carries the same mutex-and-vector pattern in tasks_.

Rather than patch each copy, I'll give background_ the shared task-group type the monitor is also moving to, with Spawn and JoinAll. bg_mu_ goes away because the group does its own locking. The destructor becomes a single JoinAll, which I expect to keep joining until nothing is left, as the monitor's loop did. destroyConnection and Close keep their pending_ accounting exactly as now, and only the way the thread is started changes. Close still waits on finished with shutdownTimeout and throws ErrShutdownTimeout on expiry, and the destructor joins the lingering task afterwards. The monitor's tests already pin the reaping through TaskCount. For the pool, a useful test destroys many connections, checks that completed tasks do not accumulate, and checks that destruction after Close returns cleanly.